Fitting several experiments on multiple threads often finishes late. The fits are handed out in the user's chosen order, so an expensive fit picked near the end keeps one thread busy long after the others sit idle. The costly fits should start first, and the results should still come back in the chosen order and stay identical to a single-threaded run.

Right now FitExperiments has each worker take the next index from a shared atomic counter and walk `chosen` in order. When a slow experiment, one with many domains, spectra or switched parameters, comes last, it starts after the rest and its thread runs alone until it ends. I will sort an index permutation with stable_sort by a rough cost estimate, highest first, and have the workers walk that permutation. Each outcome is still written to its original slot in `chosen`, so callers see no difference. The estimate sums a per-domain-type engine cost over the domains, multiplies by SpectrumCount, and multiplies by ActiveParamCount plus 2. A domain type outside the table adds nothing to the sum. I am declaring the estimate in the header so it can be tested. Using stable_sort means experiments with equal cost keep their chosen order.

This reordering breaks an existing test. With one thread and a progress callback that stops the run, the test expected experiment 1 to be the one that started. Now the scheduler decides which fit begins first. The test should find the begun fit by `evaluations > 0` and check a few things: that fit is stopped with its best point stored in the project, and the other fit is stopped with zero evaluations and its fitness unchanged. The test comparing two threads against one should still pass.